Finding the resource section today requires the whole executable in memory as one string. Inspecting a large installer should read only its headers and then the resource bytes. That needs a way to learn where the resources lie in the file, given just the headers and the file size.

Right now FindResourceSection, through Image::FindResources, takes the full image as a string_view. It reads the resource directory, finds the section holding it, checks that the section's raw data ends within the image and that the directory offset is below the loaded size, then returns a substring of the image. The only things it needs from the tail of the file are its length and the bytes it finally slices. So I'll split the locating step out. The new step takes the header bytes, the parsed ImageHeaders and the file size, and returns offset, size and address. The existing function becomes a thin wrapper that slices the image by that range. This is better than a second, streaming copy of the logic, which would drift from the first.

ReadImageHeaders needs a fileSize overload so sizeOfHeaders is checked against the real file and not the partial buffer. The package-section unwrapping gets the same range-returning treatment. The header now has to include pe_headers.h for ImageHeaders. Tests should pin down two things. First, the wrapper and the range agree on a whole image. Second, a truncated header buffer with the true fileSize still locates the resources, and a fileSize short of the section's raw end gives the "resources past the end of the file" error.